The comment panel in the photo viewer should follow the same rules as the comment screens on item pages, and it needs a test that proves it. While a comment is being posted, SUBMIT must be off, so a double click posts only once. If page 1 of the comments comes back after the site has already taken the new comment, that comment must still be listed, once, under the older ones. Text typed while a comment is sending must not be wiped. When the site refuses a comment, the user should see "Please try again." When the network drops the request, the text stays in the field and no alert appears. Without this, users can post duplicates, lose what they typed, or see their comment vanish.

The photo viewer opens a comment panel on top of its own CommentThread, with a text field, a send button and a table. The item screens already define how posting a comment should behave. The photo panel needs to match them, and the case I care about most is a comment sent while page 1 is still loading. The thread side already lets a sent comment stand for page 1: it is listed once, and the next older page asked for is page 2. Send failures are split into two kinds through sendFailedBy, Refused and Network. The panel has to use both of these rather than work out its own behaviour.

The failure split is what decides the alert. A refusal from the site, such as a comment of blanks alone, should show "Please try again." A request that got no answer should leave the text where it is and show nothing. So the panel should probably listen to sendFailedBy and check the kind, instead of treating every sendFailed the same way. The send button should stay disabled until the thread stops sending. A second press in that window must do nothing, which is easiest to guarantee by ignoring sendButtonPressed while the thread reports isSending. After a successful send, the field must not be cleared blindly, because the user may have typed something new in the meantime. Only the text that was actually sent should count as posted.

For the test, I script GetComments with a page holding one "Older" comment and a 3000 ms delay. Then I open the panel, show the keyboard and set "Lovely light". I press send and check that the button is disabled, then press again. I set "And the colours" and wait for commentSent. At that point the button must be enabled again, exactly one SendComment request must have gone out, and the field must still read "And the colours". Once loading settles, the table should have three sections. The first comment should be "Older" and the last "Lovely light", which shows the echo survives the late page and is not listed twice.

Next I use feedtests::dropTwice on SendComment and press send again. The thread should report isSending, then stop sending. No alert should have appeared, and the field should still read "And the colours". Last, I put two spaces in the field and send them. The site refuses the comment, a single alert reads "Please try again.", and the thread still holds only two comments. A RecordingAlertPresenter records the alerts, which is why the test pulls in the alert header and the JSON types for building the slow page.

Edge cases to keep in mind: the network case must not raise the refusal alert. The blank comment is sent exactly as typed, because the site is what refuses it. The keyboard is hidden at the end so later tests start clean. If the panel currently clears the field on commentSent, or alerts on every kind of failure, that code has to change along with this test.